Under X11, the main window's class name has to match the StartupWMClass in the desktop entry. That is how docks and taskbars tie a running window to its launcher, its icon and its startup notification. If the two drift apart, the running program can show up as an unknown window with a generic icon, apart from its pinned launcher. Today the main-window X11 test checks the window type, state, transient-for, size hints and Motif hints, but not WM_CLASS. A mismatch would pass unnoticed. The test should fail whenever the class is not "Kelvane".

The main-window X11 test waits until the main window is visible. Inside that callback it reads several properties through Property, which returns 32-bit items as a std::vector<std::uint32_t>. It then queues a click on the close button and compares what it gathered after the event loop ends. WM_CLASS is not among those properties. It is also a STRING property, not a list of 32-bit items, so Property does not fit it.

I want a small helper beside Has that fetches WM_CLASS with xcb_get_property. It asks for type XCB_ATOM_STRING and a length of 64 (in 32-bit units, so ample room for two short names). It copies the value into a QByteArray and frees the reply. WM_CLASS holds the instance name and then the class name, each ending in a zero byte. Splitting on '\0' therefore gives the instance, the class and a trailing empty piece. Taking parts[1] gives the class name. I compare only the class, not the instance. The class is what StartupWMClass is matched against, and the instance may follow the program's invocation name.

Edge cases matter here. If the reply is null or the property is missing, the bytes stay empty, the split yields a single element, and the helper returns an empty array. QCOMPARE then fails with a readable "" against "Kelvane" and does not index out of range. I read the class in the same callback as the other properties, while the window is mapped, before the close click destroys it. std::free needs <cstdlib>, so I should check that the file includes it or add it.

The test pins the class to exactly "Kelvane", with a comment pointing at the desktop entry's StartupWMClass. Whether the program already sets that class still needs a look. Qt derives it from the application name or the binary name, so the application or desktop name may have to be set explicitly where the application is created. The desktop entry should also be checked, so that its StartupWMClass reads the same string.